The multi-row selection tests for the service list no longer build. The dispatcher, the two list boxes and the main view have moved out of the pages folder into separate folders. The view also no longer exposes the detail values it shows, such as the service id, as public members. The tests still check that the details follow the first selected row, including after Ctrl+A under a filter and after a drag. They need to follow the new layout and the new way of reading the shown details, and keep testing exactly what they test today.

This test file covers several things: Shift and Ctrl selection, Ctrl+A under a filter, clicks on an existing selection, and the tooltip. It includes the dispatcher, the favourite and service list boxes, and the main view from their old places: "pages/dispatcher.h", "pages/favoritelistbox.h", "pages/servicelistbox.h" and a bare "tovanelview.h". Those headers now live under commands, widgets and view. The tests also read `p.view->serviceId` directly to check that the details show the first selected service. The view has stopped keeping those detail values as loose public fields. In the favourite page tests they are now reached through `values()`, for example `values().serviceId`, `values().satelliteNameText` and `values().videoPid`. So this file has to switch both the include paths and the field access.

I could add forwarding headers at the old paths, or keep public members on the view that mirror the values. Either would let this file compile untouched. But they would keep two ways to reach the same thing, and the other tests already use the new paths and `values()` directly. I'll follow them. The includes go to "commands/dispatcher.h", "widgets/favoritelistbox.h", "widgets/servicelistbox.h" and "view/tovanelview.h", kept in sorted order. Every `p.view->serviceId` becomes `p.view->values().serviceId`.

None of the expectations change. The details still show the first selected service: 100 plus the first row after a plain selection, 100 after Ctrl+A over all 40 rows, 101 once the "1" filter leaves 13 rows, and 102 after the gathered drag that leaves rows 9, 10 and 11 selected. The checks that nothing is pending on the list and that the edit count stays zero also stay as they are. The file compares only the service id, so no other fields need to be renamed here.

I don't see a new behaviour to pin down in this file. The point is that it compiles again and passes with the same numbers, which shows that `values()` reflects the same state the old fields did. The favourite page's multi-entry place restore is probably tested elsewhere. I'll still check whether any other test in this directory includes the old header paths.